The source is formatted inconsistently. Trivial constructors and one-line accessors take several lines each, and some long lines run past the column limit while others wrap well short of it. I want one consistent formatting style applied across the codebase, so that reviews and diffs stop tripping over layout noise and behaviour stays exactly the same.

In the Serializable source, the constructor that only forwards to Object(context) spreads its initializer and empty body over four lines. GetAttributes, which just returns context_->GetAttributes(GetType()), and RemoveInstanceDefault, which only resets instanceDefaultValues_, each take a full braced block. The same pattern appears in Object, FileSystem and the test classes. Elsewhere, long calls such as the ResourceRefList attribute registration overflow the line width, and the ScanDirInternal signature wraps earlier than it needs to. The cause is that no formatter rule is being followed consistently.

I am reformatting to one rule set: short constructors and single-statement functions collapse onto one line, and lines are wrapped only once they reach the column limit, with a continuation indent. I am not making manual, file-by-file edits, because the point is a layout that stays reproducible. Multi-statement bodies such as SetTemporary and GetNetworkAttributes stay expanded. No tokens change, so a clean build and the existing tests passing unchanged are the check that this is layout-only.